When a creature's file is edited on disk while the app is running, the bestiary page reloads it and its card updates with the selection kept. A creature window opened separately from the list, though, keeps showing the old text. It stays bound to the record that was replaced on reload. An open creature window should follow the edit the same way the card beside the list does, keeping its scroll position. A window whose creature's file was removed should be left as it is.

Today ContentChanged on the bestiary page rebuilds the list from the library, re-shows the selected creature and restores the card position. Nothing looks at the standalone creature windows. Each window holds a raw Creature pointer, and after a reload that pointer no longer matches any entry in Main.Library().Creatures. So the window keeps rendering stale data.

I'll add a private FollowCreatureWindows step at the end of ContentChanged. It snapshots the current record pointers, then walks QApplication::topLevelWidgets() looking for TovrViewCreatureForm instances. It skips a window that is closing, has no creature, or still points at a live record, because that record was not reloaded. For the rest it matches by directory and name with IndexOfSameFile, the same helper the page probably already uses to keep its selection. It saves the window's card Position, calls SetCreature with the new record and restores the position. If no match is found, the file is gone and the window stays untouched. I'd rather scan the top-level widgets than keep a registry of opened windows inside OpenCreatureWindow, since windows close on their own. Scanning avoids stale bookkeeping.

The live-content test should open the orc's window by pressing Return on the list and then wait for it to become visible. After rewriting the orc's file and waiting for the page card to change, it should check that the window's CardViewer also shows the new text. The existing checks on the selection and the reload log stay in place. That needs QApplication and the creature form header in the test.